Publishing rewrites the manifest on the server whenever a local file's modification time changes but its bytes do not, even when nothing is uploaded or deleted. That manifest is shared by every computer that publishes the site, so its times should only record when each file was uploaded. An unchanged publish should not write to the server.

Today, after the dry-run check, PublishWebsite walks local.files. For each file whose manifest entry compares equal (same bytes, since the time does not count) but has a different modified value, it copies the local time into manifest.files and sets timesChanged. That flag then stops the unchanged shortcut, so WriteManifest runs again. The reason was that PublishedFile::modified fed an rsync-style quick check: same size and time meant the file was not read again. But the manifest lives on the server and other computers write it. Times from another machine say nothing reliable about files on this one, and any touch of a file forces a manifest upload.

The quick check now moves to a local digest cache (PublishDigestCache.h) that only this computer writes. So I drop the time-refresh loop and timesChanged, and unchanged becomes haveManifest with nothing uploaded or deleted. I also reword the modified comment to say it is the upload time, kept for information. I should check that the upload path still sets modified when it sends a file. A test should touch a file without changing its bytes, then confirm that no upload happens, the manifest is not rewritten, and its recorded time stays as it was.